Templates that ask for "MS Sans Serif" (or its aliases such as "MS Shell Dlg") render with a substitute sans that runs wider at the same pixel size. Texts that were fitted to the original font get clipped. Text in those faces should keep roughly its intended width so labels and controls show in full.

Right now pixelFont maps the face through mapFace, sets a sans-serif style hint, bold, and a pixel size, but does nothing to the width. Because "MS Sans Serif" has no scalable equivalent, the fallback sans comes out about 8 % wider at the same pixel size, and text laid out for the original overflows its box. My fix is to narrow just that family with QFont::setStretch(92), which brings the width back close to the original without touching the height or the pixel size. I could change mapFace to pick a narrower face, but whether a good one exists depends on what is installed, so a stretch factor is more predictable. Stretch also has no effect on some platforms or fonts, so the correction is best-effort.

DialogUnits::forFont already recognises "ms sans serif" and "ms shell dlg" inline. I'll pull that check into a shared helper in an anonymous namespace. The helper trims and lowercases the name and also accepts "microsoft sans serif" and "ms shell dlg 2". As a result, the hard-coded 6×13 units for 8-point non-bold now apply to those two extra names as well. Other faces keep the default stretch, QFont::AnyStretch (0), and they still go through measureBaseUnits as before. Tests should check that pixelFont reports stretch 92 for each alias, in any case and with surrounding spaces, and 0 (QFont::AnyStretch) for other faces. They should also check that forFont returns 6×13 for the new aliases at 8 points non-bold.